Organizing photos builds its import items with its own copy of the lstat logic that the folder photo source already uses to list a camera folder. The two copies can drift, so an organized photo could end up with a different size, time or identity than the same file listed from a folder. That would weaken the check that lets an import run's photos be deleted later. Both paths should describe a file the same way.

Right now OrganizeSourceItems fills each import::SourceItem by hand. It takes the name from the part of the path after the last '/' and uses the path as the locator. It then calls lstat, and when that succeeds it stores the size, mtime seconds and nanoseconds, and files::IdentityOf(status). FolderPhotoSource::List holds nearly the same block, comments included. I want one function in the folder photo source, FolderItemOf(path, name), that turns a path into a SourceItem. List will call it and so will organize. That is better than keeping two copies in step by hand. The header comment for the new function carries the rules: a link is taken as itself, and a file whose status cannot be read keeps no size, time or identity.

In organize, I derive the name with FileNameOf from photo_names rather than rfind, so the naming rule matches the rest of the code. I need to check that it gives the same result for a path with no slash. Afterwards I set the date from the OrganizeItem, because FolderItemOf doesn't know it. The sys/stat, algorithm and file_identity includes can then go. Tests should check that organize items and folder items match on size, time and identity for the same file. They should also check that a missing path gives an item with no identity that still keeps its locator, and that a symlink is described by lstat and not followed.